The login-road test walks a newcomer's client through logging in, the first download, the home page, the menu, submitting and leaving. It never opens most of the pages a manager actually reads on his first evening: the club's pages, last week's match, the league and cup pages, player pages, finances, transfers, training, youth, scouting, news and the match viewer. It also runs against the server's default game instead of the game the README's run command serves. The test should log in to that game, visit each of those pages the way a user reaches them, check that the right page opens, and save a screenshot of each for a person to review.

Today the test logs the demo manager in, downloads to the end, checks the manager profile, and then goes through the menu and history, submits and logs out. Its server settings carry only the demo account. So the game it plays is whatever the local server makes by default, not the one a newcomer following the README would see. Nothing between the profile page and the menu walk looks at the pages a manager spends his first evening on. A broken click target or a wrong page code on any of them would go unnoticed.

I'll set settings.games to "1:1:small", matching what the README's run command serves as game 1. Then, right after the profile check, I'll save that page and click "Overview" to get home. From there a single tour helper opens each page by clicking the text a user would click. After every click it asserts appState.pageCode and saves a screenshot named "road_" plus a short label. The figures on these pages belong to the demo-game invariant tests, so the tour only checks that navigation lands on the right page and leaves the pictures for human review. This keeps the test from duplicating numeric assertions.

Some targets can't be hard-coded, because they depend on the game's data. The signing comes from the club transfers page: I take the first text in the column under "Recent Transfers In". For that I need a helper that collects texts below a column title. It should allow texts starting up to 16 pixels left of the title, since titles leave room for an icon, and sort them top first. Last week's result on the fixtures page is found by the row whose week text equals getCurrentDay() - 1, below the "RESULT" header. I click at the RESULT column's x on that row. The cups come from the "COMPETITION" column, with the bracketed round stripped. I skip "Friendly" and the league's short name, deduplicate, and expect at least one cup. Not every cup has standings, so the "Standings" tab is visited only if a control with that caption exists. The forward is the first attacker who is not a goalkeeper and has appearances. The keeper is the goalkeeper with the most appearances. Both are opened from the squad list by full name. I'll have to confirm that getAppearances(5) is the right counter for this season.

The manager list needs a "Search" click after opening the page rather than a page-code check of its own. The match viewer is entered via "Match Viewer", "Continue", "Start Match" and "Go to end". Its stats and report tabs are then saved. The tour should leave things as it found them: routing to logIn from viewer mode should drop viewerMode and land on home. I'll assert that, so the existing menu walk after the tour still starts from the home page.

The harness needs screenshot saving, text clicking, a frame's drawn texts and its form items. The includes grow by utility for the player pairs and by model/turnering.h for getShortName on the own league. The file header comment should describe the new scope.

Edge cases I'm guarding: a missing column header gives an empty column. The signing list is asserted non-empty before its front is taken. Each click through clickTo is wrapped in a SCOPED_TRACE of its text, so a failure there names the caption that did not work. If no week-row matches, nothing is clicked, and the following page-code expectation reports the week.